A recipient list entry such as "x<y>@example.com" is split so that only "y" is kept, which quietly mails someone the sender never named. Only a real "Name <address>" form should give the bracketed address. Any other angle bracket should stay in the address so the message is refused rather than misrouted.

Today `split_addresses` trims each piece and takes the last '<' and the last '>' found with `rfind`. If the '<' comes before the '>', it keeps only the text between them. So in "x<y>@example.com" the brackets in the middle pick out "y", and something that is not an address becomes a recipient. The same rule picks "c@d" out of "A <b> <c@d>". I want the display-name form to apply only when the piece ends in '>'. The address then runs from the first '<' to that final character. Any stray bracket stays inside the address, where compose_mime should reject it, as the header comment will now say. I am not choosing "last '<'" instead, because that would still pick a recipient out of a malformed piece.

For the edges: "<>" still gives an empty string and is dropped. A lone "<" fails the length check and stays as it is. The header comment needs the new rule. Tests should pin "Name <a@b>" giving "a@b", "x<y>@example.com" kept whole, and "A <b> <c@d>" giving "b> <c@d".